The superior-hybrid prediction in MCIM_D repeats the same block of field bindings as MCIM_MV_D: the F1 value calculation, then a plus and a minus search over SuperiorGenotypes members. The line prediction is copied in the same way across MCIM, MCIM_MV and mk_slct. Each copy can drift from the others. The aim is one shared definition of the sequence, so every model fills the same fields in the same order.

Today MCIM_D::PredictHybrids fills f1_value from pred_code_f1 through CalcuF1Value. It then calls SearchSuperiorHybrid twice. The plus search reads sl_plus_code and writes sh_plus_value and sh_plus_code. The minus search reads sl_minus_code and writes sh_minus_value and sh_minus_code. Each call passes env, and the last flag is true for plus and false for minus. MCIM_MV_D has the same block, except the calculation goes through CalcuParentValue. Because only the member names differ, I plan a shared helper in record/superior_lines.h. It takes the object and member-function pointers for the value calculation and the search, so the field bindings exist once. A virtual interface would also work, but the effect types differ (GeneralColumns, GroupEffects, EffectSet), and a template over member pointers fits that better.

The line that sets with_hybrids on every record stays in MCIM_D. It is model-specific, just as MCIM_MV_D keeps its env < 0 guard. A test should pin down that the plus and minus hybrid fields, for both the overall and the per-environment case, come out the same as before the change for a fixed dataset.